When a form sets a column width that is narrower than its header text, the grid cuts the header, so titles such as "Descripción de usuario" show up truncated. Clicking a header to sort makes this worse, because the grid appends a sort mark like " - DESC". I want a column to widen whenever its header would not fit. Once widened, it should not shrink when the sort mark goes away. Setting a width again should start from the header as it reads at that moment. Some columns have headers that are meant to be cut, so a form must be able to switch this off per column.

Today the grid takes the width a form asks for in twips and applies it exactly. Nothing compares that width with what the header section needs. A form that asks for 300 twips, which is 20 pixels, on a column titled "Descripción de usuario" ends up with a clipped title. When sorting adds its " - DESC" suffix, an ordinary width can also become too narrow.

I want the grid to fix this, not each form. If I patched every form's widths, the fix would break the next time a caption is translated or a mark is added. The header already reports a section size hint for its current text, so the rule is that a column is never narrower than that hint. I considered putting the header into a resize-to-contents mode. That would also shrink columns when the text gets shorter and would take the width out of the forms' hands. What I want is only a floor on the requested width.

Several edge cases come up. A header text that grows, as with a sort mark, has to widen the column right away. When the mark is removed, the column keeps its width, because the data may already be laid out for it and a jumping column is worse than a little spare room. A fresh width request has to be measured against the header as it reads now. With a short caption like "Cód", a request of 1500 twips stays exactly 1500. Some headers are meant to be cut, for example a caption padded with eighteen spaces before "Imagen". For those the form needs a per-column opt-out, and then the requested 600 twips stays exactly 600 even though the header does not fit.

The new test in this file should pin all of that down. The measure is the section size compared with the section size hint. After asking for 300 twips, the column must be whole and wider than 300. After the mark is added it must be whole, and after the mark is removed the width must be unchanged. The short header must keep its 1500. The opt-out column must keep its 600 and stay cut.

While I am in these tests, I want to deal with the click helpers. This file, the users window tests and the pick-list tests each carry their own copy of a cell-centre calculation, a header click and a double-click sequence. The new header checks in the other suites need the same clicks, so I am moving them into a shared support header: ClicCelda, ClicCabecera, DobleClicCelda, DobleClicCabecera, plus a plain DobleClic taking a widget and a point.

Here, Pulsar becomes a thin wrapper over ClicCelda. The header-clicks test uses ClicCabecera and DobleClicCabecera with 1-based columns. The editor double-click test still calls DobleClic on the editor widget, so the shared DobleClic has to keep the sequence the removed local version sent: press, release, double click, release. Otherwise that test's expectations could shift. The users tests' old double-click was only a click followed by a double click, so I need to check whether those tests still expect the same number of Click signals under the shared helper. The pick-list and users suites also gain checks that no header text is cut, including after two clicks move the " - DESC" mark to column 2.